Several of our test sources no longer match the project's clang-format style. Some calls run past the column limit, some wrapped calls would now fit on one line, and the lambdas passed to test::Einheit are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The tests should be laid out exactly as the formatter wants them, with no change at all to what any test checks or how it behaves.

The overview tests (Uebersicht, UebersichtMarkup, UebersichtHtml, ZeitEinstellungen) have a layout that is not what the configured formatter gives. Some statements are too long, such as the EXPECT_FALSE on UebersichtBerechnen(...).MitGp and the Monate call in MonthPageHasItsOwnHeadingAndColumns. Others are wrapped even though they would fit, such as the two-unit test::Tagebuch in ZeitEinstellungen and the SameLines check with its trailing `<< datei`. The three-unit initializer in the Wochen test is aligned to its open brace, which is also not the formatter's choice. The limit looks like roughly 120 columns from where the breaks fall, but I will let the tool decide rather than trust my counting.

The cause is probably that these files were edited by hand, or under an older configuration, and were never run through the current one. Fixing single lines by hand would drift again. The reliable fix is to run clang-format over the affected test files and take its output exactly. That way a later format run is a no-op and review diffs contain only real changes. The same drift is in the sibling test files: the form test's SetUp and grid comparisons, the graph tests, and the export tests. So I will format those in the same pass instead of leaving half the suite inconsistent.

I also considered tuning the .clang-format options so the current hand layout would count as correct. That would reformat code everywhere else in the project to suit a few test files, which is backwards. The configuration still needs a quick look to confirm which version and options are active, but the intent is to conform to it, not to change it.

One case needs care: adjacent string literals. In the markup test, "Monats\xfc" "bersicht" has to stay as two literals, because otherwise the `b` would be read as part of the hex escape. In ZeitEinstellungen the expected INI text is split across two literals, and the formatter pulls them onto one line. That line then runs long, because the formatter does not break string literals, but it is still two literals concatenated into the same value. The same happens in the export tests. I have to check that no literal gets merged or altered, only moved. The lambdas passed to test::Einheit get re-indented under the call's argument list. Their bodies stay the same statement for statement.

Nothing outside the test sources should need to change. No production code, fixtures or expected strings are involved. The reflow touches only whitespace and line breaks, so any change in meaning would mean the tool did something I did not intend. I will compare the token streams before and after, or at least read the string-literal lines closely.

No new tests are needed. The proof is that the existing suite builds and passes unchanged: WeeksRunMondayToSundayAndTheAverageCountsEveryWeek, PointsAreAveragedPerUnitWithPoints, the HTML fixture comparisons against reports/januar_wochen.htm and januar_monate.htm, and the INI round trip in DefaultsCoverTheDiaryAndAreWrittenInOrder. A second formatter run in check mode should then report no differences for these files.